Job "014" in the job table dispatches to a free-standing XLSSEND that belongs with the meter tooling. The meter Excel-send routine should live with the rest of the meter code, and the scheduled job should keep running exactly as before after the move.

Right now the job table entry "014" is non-interactive (its flag is false) and calls an unqualified XLSSEND() through a lambda. The same table already uses namespaced modules for similar work, like supply::SETSTATUS and supply::FTPSAVE. XLSSEND is the meter spreadsheet export, so I'm moving it into a meters namespace with its own header, and the job runner must follow. I could leave a global forwarding wrapper so callers stay unchanged, but that keeps the loose symbol alive. Calling meters::XLSSEND() directly and including tool/meters/meters.h matches how supply is handled.

Other callers of the old global XLSSEND probably exist and need updating, and the build setup must compile the new meters source. The job id "014", its flag, and the call with no arguments all stay the same. A test should check that running job "014" still reaches the meter export, and that no other job ids resolve differently.